The stream tests currently also carry the tests for replacing a file whole. The contract for replacing a file has grown: fallback when the folder refuses the swap, keeping the group, leftovers that are still locked or open, and several replacements of one file running at once. Its tests will grow to match, and they do not belong among the float byte-order and short-read checks. The stream test file should cover streams only, so that each file stays focused and a failure points at the right area. Replacement coverage must not be lost along the way.

The stream test file opens with a comment saying it covers float byte order, short reads, access modes and closing, and also replacing a file whole. The second half is a `ReplaceTest` fixture. It makes a folder named after the current test, lists that folder's entries in sorted order, and defines a `Floats` writer helper plus the `kOne` and `kTwo` byte tables. Two tests use it. One checks create or replace, failure on a failing writer, a folder in place of the file, and a missing parent folder. The other forks a child that kills itself partway through a write, then checks that the old file is intact. It also checks that the next replacement clears the leftover but keeps a flock-held `.00000000000000aa.tmp` and an unrelated `.tmp`.

The documented contract of `ReplaceFileContents` is growing. It adds the sticky-folder and mount cases that fall back to rewriting in place, and it keeps at least the group when the owner cannot be set. A leftover is not removed while a process holds a lock on it or has it open for writing. A folder that lets no file go keeps at most one leftover. Concurrent replacements neither fail nor mix. Testing all of that needs forks, locks, permission changes and probably several processes racing. That is far too much to sit beside `WriteFloat` checks in one file. So I am taking the replacement tests out of this file entirely rather than adding more cases next to them.

The alternative the code itself suggests is to keep `ReplaceTest` here and extend it. I reject that. The file's header would then describe two unrelated subjects, and the includes would keep growing with process and locking headers the stream tests never use. The replacement tests probably belong in a file of their own, where the fixture and helpers can move as they are. I need to make sure they actually land somewhere before this file loses them, so the crash-and-leftover coverage does not vanish.

With the fixture gone, this file no longer needs `fcntl.h`, `sys/file.h`, `sys/wait.h`, `unistd.h`, `<algorithm>`, `<csignal>` or `<filesystem>`, nor the `fs` alias. I keep `sys/stat.h`, `<cstdio>`, `<string>` and `<vector>`. The access-mode and closing tests probably still use chmod, remove and byte vectors, but I should check that nothing left still calls `std::sort`, `fork` or filesystem functions. The header comment drops the clause about replacing a file whole. The namespace's closing brace now follows `CloseReportsDataThatCouldNotBeWritten` directly.

One edge case is that `kOne`, `kTwo` and `Floats` live at namespace scope here. If any remaining stream test referred to them, removing them would break the build. From what remains they appear to be used only by the replacement tests, but the compiler will confirm it. Scratch-folder naming also matters. The `replace_test_` prefix moves with the fixture, so the stream tests' own scratch files in the working directory are unaffected.

The replacement tests, wherever they go, should pin down the new promises. The existing checks must still hold: the whole old file survives a killed writer, and the leftover is cleared by the next call while a locked one and an unrelated `.tmp` stay. On top of that, they should show that a leftover open for writing is kept, and that two replacements started together both succeed and leave exactly one of their contents. For this file, the test that matters is that the remaining stream tests still build and pass unchanged.